The end-to-end tests currently take whatever plumbline window maps first. Once the program opens more than one window at startup, that grabs the wrong one and tests act on it. Each test needs to wait for the specific window it means to exercise.

Today the fixture's launch helper calls waitForWindow with the pattern "plumbline" and returns whatever matches first. That was fine with a single window, but several windows now share that name, so the first one mapped is a race. The guidelines test wants the Guidelines window and the menu bar test wants the ruler. So I'm switching to waitForWindowNamed. It keys on a role name the controllers set; DoubleRulerController's awakeFromNib now sets "Corner Ruler". I considered tightening the pattern, as the menu bar test did with "^plumbline$", but the windows still share that name, so a pattern can't tell them apart.

The helper gains a windowName parameter that defaults to "Corner Ruler". Callers expecting the ruler keep working, and others name what they want. The failure message should include the name, so a timeout shows which window never appeared. The direct callers in the menu bar and guidelines tests need the same switch. The test to pin down is that launch returns the named window, not simply the first one mapped.